Every call that writes into cached blocks allocates a fresh block-sized buffer for each block it touches, so it can hold the bytes from before the call. When the call is kept or undone, those buffers are freed again. Calls that touch the same blocks over and over pay this heap churn each time. Touching a block in a call should normally cost no allocation, and memory use should stay bounded.

Right now `touched_block` does `std::make_unique_for_overwrite<uint8_t[]>(kBlock)` the first time a call touches a block, and copies the span being written into that buffer. Both `keep_call` and `undo_call` then `reset()` the buffer while they walk `touched_`. So every call allocates and frees one buffer for each block it touches, even though the next call will almost certainly need the same number of identically sized buffers. I want to keep a small pool of freed `before` buffers on `FileImage`. A call takes a buffer from the pool if one is there and allocates only when the pool is empty. Keep and undo hand the buffer back instead of freeing it.

The pool is a vector of `unique_ptr` capped at a fixed limit, 16 for now. Past the cap a returned buffer is simply freed, so a single large call cannot pin memory forever. Reusing a buffer without clearing it is fine, because only `[spanFrom, spanTo)` is ever read back, and that range is always copied in first. The give-back helper takes the pointer by reference and must leave `block.before` null either way, since `!block->before` is how a fresh touch is detected. It also has to accept a null pointer. The class declaration needs the new members. A test should check that keep and undo restore or commit correctly across repeated calls that reuse buffers, and that a call touching more blocks than the cap still works.